Today an administrator cannot set or rotate the control secret that managers log in with. The only way is to hand-edit config.dat, which is easy to get wrong. A running server would also overwrite the edit with its own secret the next time it saves. The server executable should be able to do this itself: generate a strong random secret, store it in config.dat without disturbing the rest of the file, print it so it can be handed to managers, and then exit. It should refuse while another instance of the server is running on the same configuration folder.

Right now main parses the command line, logs the version and picks a run mode with ChooseRunMode. The modes are Application, Service, Install and Uninstall. Install and Uninstall go through RegisterService and exit. Nothing touches the control secret. The help text lists -INSTALL/-UNINSTALL/-SILENT, SERVERPORT, CONFIGFOLDER and the other folders. I need a fifth mode for setting the secret, and it should follow the pattern of the service-registration modes: do one job, print the outcome, return an exit code.

The main hazard is a running server. The server holds the configuration in memory and writes it back whole. If I wrote a new secret under it, its next save would put the old secret back. So the new mode takes port::SingleInstanceLock on InstanceName(folders.Config), the same lock a server on that folder holds. If the lock isn't held, it prints to stderr that another instance is running and must be stopped, and exits 1. I could instead ask the running server to change its secret over the protocol, but that needs authentication and new protocol surface. A local, offline command is simpler and also works when nobody knows the current secret. I check SETSECRET first in ChooseRunMode so that combining it with -NOSERVICE or -INSTALL still means "set the secret". Either way, the mode closes the log before returning.

For the secret I use RandomSecret from the foundation's kxRandomSecret. If it returns empty, the system random source failed. I report that with port::LastErrorText and never write a weak or empty value. The write itself goes through TVmConfigStore::WriteSecret, which I'm adding alongside. It loads the existing config.dat and refuses if the file can't be read whole or its root isn't "config", leaving the file unchanged. It then sets or adds the secret element and writes the whole file back through port::ReplaceFileWhole with owner-only access. A missing file becomes a fresh config containing only the secret. Going through the document rather than the engine keeps every other setting exactly as stored. I don't have to build a full engine just to save it again.

On success, main logs that a new secret was written to TVmConfigStore::FileName, but not the secret itself, since the log is read more widely than the store. It prints the secret alone on stdout so a script can capture it. If the print fails, the administrator never sees the secret, yet it is already stored. So the exit code also depends on fflush succeeding and ferror being clear. On a write failure, the error goes both to stderr and into the log.

Alongside this, SaveConfig should switch to the same whole-file replace and pick its access from the contents. Owner-only applies when a secret or SMTP password is present; otherwise the existing permissions are kept. The help text needs a usage line for -SETSECRET with CONFIGFOLDER, plus an option description saying the server must not be running.

Tests should establish four things. First, WriteSecret into a missing file produces a store that loads with that secret. Second, rewriting it replaces the secret and keeps the other settings. Third, an unreadable or malformed store is left byte-for-byte unchanged with an error. Fourth, stores holding a secret or password end up owner-only. At the process level, the command should print one line and exit 0, and it should exit 1 with a message while a server holds the folder.